The bulletin file validator opens the file by name itself, so it can only be exercised against files on disk. It also keeps its own copy of the model and cycle words for each group of four bulletins, separate from the assembler's copy, and the two can drift apart. It keeps only each header's start and model word and discards the rest. I want it to read from any input stream, check headers against the one shared definition of the groups, and keep each header's words with their positions. It should report refusals through the project's common fault type. The refusal wording must not change.

Today validate_bulletin_file takes a file name and opens its own std::ifstream in binary mode. It walks the twelve headers: the first must be the file's first word, and each later one is found with find_label. It reads model, two skipped words, date and cycle, and checks them against the static group_models and group_cycle tables. Into bulletin_layout it writes only header_start, body_start and a model pointer. When a model, cycle or date word is wrong, header_word_position seeks back to the header start and reads the words again to find where the bad word began. The fault goes into a file_note.

The root problem is duplication. The assembler has its own group table, with current names first (NAM/ETA, GFS/AVN, GFSX/MRF), and the validator has the file's words (ETA, AVN or GFS, MRF or GFSX). Both encode the same three groups and the same cycles, 1200, 1200 and 0000. The validator's ETA row even repeats "ETA" just to fill two slots. I'll use the shared bulletin_groups table instead, where each group has file_models, product_models and a cycle, and ETA's second file model is null. expected_header then adds " or …" only when that second entry exists. The message stays "with ETA at 1200", as the old group > 0 test produced.

Rather than re-reading the header to locate a bad word, I'll have the header read record every word along with its start position, in a bulletin_header kept in layout.header[k]. The model, cycle and date faults then point at h.model_at, h.cycle_at and h.date_at directly, and header_word_position goes away. The record is reset at the top of each iteration so nothing from an earlier bulletin lingers. For the station word, a small label_start helper clears the stream and subtracts the word's length from tellg. That covers both the first header read with read_word and the later ones found with find_label. For later headers I must read eof() before that clear, because a station word that ends the file is its own refusal. body_start still needs in.clear() before tellg, since the last cycle word may end the file.

Taking std::istream& instead of a name lets tests hand in a stringstream. It also moves opening the file to the caller, so the old note about binary mode no longer belongs here. The caller must still open the file in binary so positions stay byte offsets the readers can seek to, and that needs a look. The fault is built as fault_kind::invalid_bulletins carrying the message and position, and keeping -1 for "no position" on the no-word and missing-station refusals.

Other code has to follow. Anything reading layout.header_start[k + 1] as a search limit should move to header[k + 1].station_at, and anything using layout.model[k] should use header[k].model. bulletin_name already reads header[k].model, which is filled before the date check uses it. Callers that passed a file name and a file_note now pass a stream and a fault.

Tests should feed in-memory text and check several things. An empty stream is refused at -1 with "the file holds no word". A first word other than KBKX is refused at offset 0 of that word. A file ending right after a station word, or inside a header, is refused at the station word. Model, cycle and date faults should carry the exact byte offsets of those words, and the message text should be unchanged, including "AVN or GFS" for group two and "ETA" alone for group one. On success, each header's fields and body_start should be filled correctly.